The CLI can look up a star or a deep-sky object only through its own `star` and `dso` commands, and the code that turns a query like "NGC 224", "M 31", "HD 48915" or "Vega" into a catalogue entry lives inside those commands. A new command that reports on any named object (its place, rise/transit/set and properties text, in plain or JSON form) needs the same resolution rules. It should resolve names exactly as `star` and `dso` do, so the commands never disagree about which object a name means.

Today runDso parses the query, loads the constellation list and the DSO catalogue, prints the load problems, and then resolves the name inline. The resolution takes the NGC, IC and M prefixes through numberAfterPrefix, strips leading zeros for NGC and looks it up by designation, falls back to a designation match on the raw query, and then reports "no deep-sky object" when nothing matches. runStar has the same shape for stars. Because the lookup sits inside each command's body, the new object-info command could only reuse it by copying it. Copies would drift apart.

I'll lift the lookup out of runDso into findDeepSky, which takes the loaded catalogue and the query and returns the object or null. I'll do the same for stars with findStar, and declare both in the shared catalogue-query header with forward-declared catalog types so that header stays light. runDso keeps its loading and its error message and calls the new function, so its behaviour should not change. I also want namesDeepSkyNumber, a cheap test for whether a query is an NGC/IC/M number. The info command can probably use it to choose between the DSO and star catalogues before loading either. Moving the code out of runDso's body into a function declared in the shared header makes it visible to other files, which is what the new command needs.

The edge cases carry over unchanged: a Messier number out of range still throws UsageError from inside the lookup, and a common name still falls through to the designation match. Tests should check that "NGC 0224" and "ngc224" resolve to the same object, that an unknown name returns null, that "M 999"-style input throws, and that namesDeepSkyNumber rejects plain names like "Vega". They should also confirm that the `dso` and `star` commands' output is unchanged.